Today trikros only solves a task that someone has already written, from the keyboard or from a task file. Teachers and students have no way to get fresh practice. Wanted: `trikros --zadatak [VRSTA]` prints a new task as a ready task file that trikros itself can solve, and `trikros --listic N LISTIC.pdf [VRSTA ...]` writes a printable worksheet. `--seme` should reproduce a task or sheet, and `--opseg` should set the coordinate range. Every misuse should get a clear Serbian message pointing to `--help`, and the fixed-case builds should keep refusing these options.

Right now the console parses our own options, one task file and the GLUT options, and it refuses anything unknown with "nepoznata opcija" and a pointer to `--help`. The existing table test in `UnknownOptionsAndSecondFilesAreRefused` pins those refusals. Teachers want practice material, and the program already knows how to solve and draw a pair of triangles. So I am adding two answers that return at once, like `--help` and `--version`. `--zadatak` prints a task to stdout. `--listic` writes a PDF worksheet and reports the path, the task count and the seed, so the sheet can be made again.

I want `--zadatak`'s output to be exactly a task file rather than a separate format. That keeps one notation and gives me a strong test: generate with a fixed seed, save the output, feed it back to `trikros`, and expect the answer text "Presek zadatih trouglova je duz:" followed by "MN(". The test's start-of-output check also covers the header, "# Zadatak: odrediti presek trouglova." and "# Vrsta: duz-u-prostoru, seme 2, opseg 6;", which confirms that the range defaults to 6.

The kind names follow the pattern nema/tacka/duz/trougao…sestougao plus -u-ravni or -u-prostoru. Some combinations are geometrically impossible. Two triangles in different planes share at most a segment on the line where the planes meet, so "trougao-u-prostoru" should be refused with that explanation, not just called unknown. `--zadatak` takes at most one kind; a second word like "tacka" is named in the error. A worksheet may list several kinds, which go in order, but not more kinds than tasks: three kinds for a sheet of two is refused with both counts given.

The bounds need exact tests. `--opseg` accepts 3 to 30, so I test 31 and 2 for refusal and 30 and 3 for acceptance. The option can also come before `--zadatak`, so order must not matter. `--seme` reads a full unsigned 64-bit value. 18446744073709551615 works and 18446744073709551616 is refused, which is why the digit parser checks `value > (largest - digit) / 10` before multiplying instead of relying on `strtoull`. `--listic` takes a count from 1 to 100 plus a file name; 101 is refused with an example of correct use. `--seme` or `--opseg` alone, without either mode, is an error. So are `--objasni`, `--slika` or a ZADATAK next to these modes, and that message says a new task is solved with `trikros ZADATAK`. The fixed-case programs such as trikros-case03 still report `--zadatak` as an unknown option, since practice belongs to the full program only.

For the worksheet run, the file name goes under `::testing::TempDir()` with the pid, and the test removes it afterwards. Checking that `std::remove` succeeds also proves the PDF was actually written. A ".ps" name must fail with status 2 and print nothing on stdout. The writer returns its error as text, which the caller prints on stderr before returning 2 without printing the success line. Rendering the PDF goes through fontconfig, which, as in the picture tests, keeps a few blocks until exit. So I set `LSAN_OPTIONS` to the same suppression file used by the viewer's picture tests before running.

Beyond this test, the options reader needs the new fields and the `NewTask`/`Worksheet` answers. `main` needs the two handlers, and the usage text needs the new synopsis lines and a paragraph on VRSTA, `--seme` and `--opseg`, marked for translation. The web build can probably share the kind names. The manual pages and translations probably need updating too, and I still need to look at those.